Test fixtures each make their own scratch directory in a different way. Some use the process id plus the test name, some use mkdtemp, and they mix the system temp path with gtest's TempDir. Cleanup also differs. Every fixture, the XML writer test included, should get a unique per-test directory the same way and have it removed reliably afterwards.

Across the fixtures, scratch directories are built by hand. Several join the system temp path or ::testing::TempDir() with the pid and the test name, then call remove_all before and after the test. Others call mkdtemp on a "-XXXXXX" pattern and remove the directory with an error_code in TearDown. The writer fixture keeps a dir_ path and probably follows one of these patterns, though its SetUp still needs a look. I want one helper that owns the directory, creates it uniquely and deletes it when destroyed.

The fixture holds the helper in a std::unique_ptr. SetUp creates it after the base setup and copies its path() into dir_, so the existing uses of dir_ do not change. TearDown calls reset(). Because creation can fail, I should ASSERT_FALSE(dir_.empty()) rather than write into an empty path. A test should check that each test's directory exists during the test and is gone after TearDown.